The test fixture that opens the game window before each test asserts only that opening worked, with no reason given. When a window cannot be opened, perhaps only for a moment, the setup fails at once and says nothing about why. It should retry in that case, and when it still fails it should report the cause.

The fixture's SetUp installs the progress backend and resets g_levelCounter. It then asserts that the run folder exists and calls openGameWindow() inside a bare ASSERT_TRUE. A failure there stops setup, but the message carries no reason. There is also no second attempt, so a window that fails to come up once fails the whole test. The other GL test files that open the game window have the same pattern. Some of them stream SDL_GetError() into the message, but that only reflects the last SDL call and may not describe why the window failed.

I'm moving every caller to one shared helper, openGameWindowOrRetry, which takes a string it fills with the reason. Each asserting call site then stays a single assertion that carries "no window: " plus that reason. The other option is to patch SDL_GetError into each file, which still wouldn't retry and would keep the logic duplicated. Here the helper is called unqualified, so I need to check that its namespace resolves. A test should show that a failed open ends setup with the reason in the message, and that GlTestContext::pinDriver and Game construction are never reached in that case.